When an erasure attempt's ending is later amended, for example by filling in the result box, the attempt gets a second ending entry. Asking for a certificate by the number of the earlier, superseded ending either fails to find that number or issues a certificate for an outcome that no longer stands. The certificate command should still recognise the old number. It should refuse it, name the attempt's last ending instead, and explain that the attempt was amended afterwards, so that a certificate always reflects the final recorded outcome.

`writeCertificate` loads the journal with `Journal().read(&verification, true)` and hands the records to `certifiedEntry`. That function finds the record with the requested sequence. If the record is an Ended entry, it returns it directly. For begun and progress entries it uses the `endingOf` lambda, which returns the first later Ended record of the same attempt. An attempt can now carry more than one Ended record, because a fill ends it again. That breaks two things. An earlier ending is accepted at face value even though a later one supersedes it. And `endingOf` points at the first ending, not the one that stands. Also, `read(..., true)` probably folds or skips amended endings, so the superseded number may not be in the list at all. That would give a "no such entry" answer instead of a helpful one.

I switch the load to `Journal().readEntries(&verification)`, so every entry keeps its number and can be answered. The `vouches` check stays as it is. I change `endingOf` to keep scanning and return the last matching ending. When the found record is itself Ended, I ask `endingOf` for a later ending of the same attempt. If there is none, the record stands and is returned. Otherwise I refuse with a message that names the requested number and the later ending's sequence. The begun and progress paths automatically benefit, since they now point to the final ending. An empty attempt id still yields no match, because that guard in the lambda is unchanged.

The test appends the same Wiped ending twice under one attempt. It then asks for the earlier entry's number, and expects exit code 4 and the word "дописано" in stderr, with no certificate file written. It also moves its own reading to `readEntries`. Whether the exit code for this refusal comes out as 4 depends on how `refuse` maps it, which I should check.